The test harness that runs the real program as a separate process always starts it with no arguments. Tests cannot check behaviour that depends on command-line options such as "--instance NAME" or "--headless". The harness should let a test pass arguments when it starts the program.

Today ProgramRun::start hands QProcess an empty argument list. Without a launcher it starts m_executable with {}. With a launcher it runs the launcher's first entry, then the rest of the launcher, then the executable, and nothing after that. The header comment even says the program takes no arguments. Now tests need to start named copies ("--instance NAME") or a headless run, so the harness has to carry arguments.

I'll add a setArguments setter that stores the list in an m_arguments member, empty by default so existing tests behave as before. In both start paths I pass the list along. In the launcher case it must go after the executable, because the arguments belong to the program, not to the launcher. A setter matches the other configure-then-start calls like useDisplay and keepOutput, better than adding a parameter to start. A test should check that a named copy started this way actually takes the name, and that it still works when run through a launcher.